Skinned bit buttons and speed buttons jump straight from one face to the next when the mouse enters, leaves or presses them. Skinned buttons should instead cross-fade between the old and new faces, taking the step count from the skin section (hovering and pressing fade at different lengths), so that they look like the rest of the skinned UI. By default each button should follow the manager's button effects, and a button should be able to turn fading off. Disabling a button or dropping skin painting must not leave a fade half-finished.

Today `Paint` compares the current `FaceKey()` with `m_builtFrom`. When they differ, or when the cache is stale or the background has changed, it calls `BuildFace()`, then copies the cache to the DC with `PutCacheOnDC`. So the new state shows up in one frame. The useful point is that before `BuildFace()` runs, the cache still holds the old face. That is where a fade has to begin: I compute the key once, and if the cache is not stale and there is a previous key, I start a fade from the old face to the new one before rebuilding. The running fade is passed in so that a quick second change can probably continue from the frame on screen rather than snap back. Each timer tick invalidates the control. While a fade exists and its frame matches the current size, `Paint` blits that frame and skips the cache.

A fade that has finished is dropped at the start of `Paint`. When the button is not skin-painted, any fade is dropped at once. The fade reads the cache, so the destructor resets it explicitly instead of relying on member order. I am also taking `focused` out of `TButtonFaceKey`. Probably focus alone should not start a rebuild and a fade. Other users of that struct still need a look. `TsSpeedButton` gets the same treatment.

The test should hover a button and check that a fade exists with 20 steps. Halfway through, a probe pixel should lie between the normal and hot colours on every channel. After settling, the pixel should equal the hot face. Pressing should start a 10-step fade, disabling should clear it, and empty animation events should give no fade and an immediate hot face. The existing hover helpers must now run the timer until fades finish.